Setting a coordinate system on a chart makes PROJ read the CRS text several times. It reads it once when the text is checked, again when the document places its sheet, and again on the thread that computes the chart in the true model. For CRS texts that are costly to resolve, this repeats slow work, and each read may also behave differently. The text should be read once per chart and CRS, and that one place should serve the check, the document and the true-model computation. Refusals and error messages must read as they do now.

Today `crsRefusal` asks `geodesy::module().checkCrs` whether the text is acceptable and throws the answer away. `setCrsText` then calls `invalidate(Change::Crs)`, which clears `placeKnown_`. The next `place()` call builds the place again through `geodesy::module().place(...)`. `TrueJob::run` builds a third one on its worker thread from `crsText`. Each of these makes PROJ read and resolve the same text. Meanwhile the geodesy functions I call (`place`, `trueRun`, `sheetFrame`, and `copy` on a placement) now return `Outcome<...>` instead of filling a `std::string& error`. So this file has to move to carrying `Failure` values anyway.

When the sheet exists and the text is not empty, I will have `crsRefusal` do its check by placing the sheet through the text. If that succeeds, it keeps the result in a `checked_` slot along with the text. I still need to confirm that `place` refuses exactly what `checkCrs` refuses for a given sheet. For an empty document or an empty text, the old `checkCrs` path stays, because there is no sheet or no named text to place it through. `crsRefusal` is const, so `checked_` has to be mutable. `setCrsText` first calls `invalidate`, which drops `placeKnown_`. Then, only if the kept text equals the new text, it adopts the kept place and sets `placeKnown_`. It always clears `checked_` afterwards, so a check for some other text is never reused. A chart change must also clear `checked_`, because that place was made for the old sheet. I will do that in `invalidate` for `Change::Chart`.

For the worker thread I hand over a copy rather than the document's own place. A placement probably holds PROJ state that should not be shared between threads, and `copy()` is the tool the geodesy side offers for this. If copying fails, the job just places the sheet itself as before. `run` only places when `place` is null. In the other direction, `trueChartDone` can give the document a place when it has none yet and the job's `crsText` still matches the current text. In that case I copy the job's place, since `truePlace_` keeps the original. If the job has no place but does have a failure, placing itself failed. I record that as `place_` reset, `placeError_` set to the same message, and `placeKnown_` set. Checking `job->place` first matters, because a failure from `trueRun` comes with a place that is valid.

Errors now travel as `std::optional<Failure>` in the job. They become text only at the edge, through `windowText`, for `trueError_` and `placeError_`. In `placeNamedSheet`, a failed `sheetFrame` returns its `Failure` directly instead of wrapping a string in `reported`. The frame is then moved out of the `Outcome` into `namedFrame_`. Inside the loop, I bind `run.value()` to a reference so the lattice and lines can be moved out of it.

Other places need a look as well. The header needs the `CheckedPlace` struct and the mutable member. Callers elsewhere of `sheetFrame`, `trueFix` and `placeSheet` must change to the `Outcome` form. I should also check whether any caller compares error strings that `windowText` might now phrase differently.

Tests should pin several things. Checking a valid text and then setting it must give a usable place without a second placement. A bad text must be refused with the same message as before. Changing the chart between the check and the set must not reuse the stale place. A true-model run that starts without a known place must leave the document's place known afterwards, or leave its error set, but only when the CRS has not changed since the run began.